Closing the hub can hang while a package catalog request waits on a slow or silent server, since shutdown waits for that request to run to its time-out. Closing should end a pending catalog fetch at once. An aborted fetch is not a real failure, so it should not be logged as "package catalog refresh failed".

Right now fetchRemoteVersions builds an HttpsGet from the URL and catalogRequest() and blocks until the server answers or the request times out. refreshRemoteVersions catches any std::exception and writes "package catalog refresh failed: " plus the error text to the log. The controller's destructor joins catalogThread after the worker, so a hung catalog server holds up shutdown for the full time-out. I'll pass an optional pointer to an atomic<bool> through both functions into HttpsGet, which probably needs a look to confirm it can end a waiting request when the flag rises. Polling the flag between calls would not help, because the time is lost inside a single blocking request.

The pointer defaults to nullptr in the header, so existing callers keep working. When the flag is set, the request fails and throws, and the catch still returns an empty RemoteVersions. It only skips the log line when abort is non-null and set. A real failure with no flag, or with the flag still clear, must still be logged. The controller passes &closing. Tests should check that raising the flag ends a stalled request quickly and writes no log line, while a plain failure still logs.